Opaque block copies that cover whole rows of a bitmap, whether within one bitmap or between bitmaps of the same width, are moved row by row. The contiguous span should be moved as one overlap-tolerant move. Copies within one bitmap, shifted a row down or up, must still come out exactly as a copy from an untouched duplicate would.

Today TransferRows handles an opaque copy within one bitmap by moving row after row. When the destination lies below the source it goes bottom-up, and each row move is overlap-safe. When the rectangle spans the full width of both Src and Dst, the rows sit back to back in memory. So for dmOpaque with w equal to both widths I can do a single MoveLongword of w * h pixels from Src's scan line at SrcY to Dst's scan line at DstRect.Top. MoveLongword must handle overlap correctly in either direction for this to stay correct within one bitmap. That probably holds, since the per-row path already relies on it, but I should check. The early return for other combine operators, which copies into a temporary, stays ahead of this branch, so the new branch only applies where a direct move was already allowed.

The existing overlap test uses offsets that are probably not full-width, so it would not reach the new branch. I'll add a case on a 9-wide bitmap that moves rows 1 to 5 at full width to y = 2 and y = 0. That covers both overlap directions. Each result is compared pixel by pixel against the same transfer done from a duplicate.